The asset generator produces the card sheet, the click and discard sounds and the two logos, but it produces no application icon. The game therefore has no icon of its own on the window, the taskbar or in a desktop launcher. The generator should also write the icon, as a set of square PNG images at each size the platform wants. Each image should show the table on a transparent background. The icon must come out byte-identical on every run, like the other assets, so builds stay reproducible. Writing the icon must not break when an output name points into a subfolder.

Right now Makers() returns a fixed braced list of six name/encoder pairs: the card sheet, three sounds and two logos. GenerateAssets goes through that list and writes each result with a QSaveFile at dir.filePath(name). It only ever writes into the folder it was given. Nothing creates the parent directories a name might need.

I'm adding icon rendering in IconArt, which exposes kIconSizes, IconFileName(size) and RenderIcon(size). To use it, Makers() has to build a vector and then append one maker per size in a loop. That keeps the icon list tied to the size table instead of repeating it entry by entry. Each entry captures its size by value. The existing encoders are BMP and WAV, but an icon needs alpha, so I'll add a small EncodePng that saves the QImage into a QBuffer. If saving fails it returns an empty QByteArray, and the existing empty-bytes check already reports that as "could not encode". I probably should confirm that Qt's PNG writer gives identical bytes across runs, since the two-runs test depends on it. Because IconFileName may put files under a subfolder, I'll compute the path once and mkpath its parent before opening the QSaveFile. A separate error message will cover the case where the folder can't be created. Names without a subfolder resolve to the output folder itself, which should already exist, so for them mkpath is probably harmless.

The asset count in the two-runs test changes from six to six plus the number of icon sizes. A new test should read each icon file and check that it starts with the PNG signature. It should also check that the image is exactly size by size, that the corner pixel is fully transparent, and that the centre pixel is fully opaque. Elsewhere, main sets the window icon from the shipped files, and that lookup may still need a check against these names.